The recording task brings up the storage media and follows SD card and USB changes, but it cannot record raw data. The REC command has nothing to act on. The stored record switch is not honoured after a restart. Files are never split at the size limit or at the configured recording duration. A full volume does not stop the recording. The task should start and stop raw recording on the selected memory (internal disk, SD card or USB stick) and keep the recording consistent across media changes. Receivers depend on the files this produces.

Today `cTask_record::Run` calls `StartMedia` and then waits on three bits: stop, SD card change and USB change. The media changes go straight to the managers' `OnChange`. There is no recording state, no record state letter and no reaction to the mass-storage transports. The task has no mailbox, so all the new work has to reach it as event bits. The transport's file thread reports open, close, split and failure that way. The REC command and the epoch tick have to signal it the same way.

My plan is to widen the wait to bits 0 to 35 and, after each wake, do two things. First, refresh the configuration. The record target maps 1 to 'S', 2 to 'U' and anything else to 'M'. The site name goes to all three storage transports. The ring-file switch comes from `ring_file`. Second, dispatch the bits in a fixed order. I keep a small state of my own: `m_opening`, `m_recording`, `m_requested`, the configured port and the port whose file is actually open. Requests go to the transport through `PostControl` and are not run on this thread. The transport header says only its own threads touch files and writers never wait on a file, so opening a file directly from the task would break that. When `PostControl` returns anything other than -1, the request was probably not taken, and I treat that as a failed start.

The letter lives in an atomic, because REC writes it and REC's query reads it from other tasks. 'R' and 'Y' start, and 'S' and 'N' stop. At start-up the stored switch is honoured: 'Y' starts recording again and anything else becomes 'N'. An open failure sets 'S' and turns the recording-ports hook off, unless a request is pending, in which case the start is retried. A close failure sets 'R'.

Most of the care goes into the edge cases. If the target memory changes while a file is open or opening, and the letter is 'Y' or 'R', I mark a request. A request also arrives on bit 23. A pending request stops the current file, and the close result starts the next one on the new port. A split (the size limit on bit 30, or the duration) must not toggle the board's recording ports or the record timer. So `OnOpened` and `OnClosed` take a split flag and return early, and a split close leaves `m_opening` set because the reopen is still to come. A card or stick removed during recording is unmounted only after its file is closed. On memory full, if the transport reports writing paused, I feed the stop command into port 'A' with ACK 0 so that no answer reaches a user port.

The duration decision goes into a pure function, `RecordDurationDue`, so it can be tested. It only acts on epochs within 0.0055 s of a whole second and only when the duration is non-zero. It splits when the seconds of week are 0 or a multiple of the duration, or when more than the duration plus one second has passed since the start. A delta larger than half a week in magnitude gets a week added, to handle rollover. The epoch time is moved on by 0.05 at a 20 Hz interval and by 0.1 otherwise, and the start time also carries the 0.1 offset.

Other places need a look too. The REC command has to set the letter and signal bit 11. The PVT store has to call `NoteRecordEpoch`. Whoever installs the hooks has to supply `recordingPorts`, `recordTimer` and `recordInterval`. Tests should pin down `RecordDurationDue`. With a 1-minute duration: t = 120.0 splits, t = 130.0 from start 100 does not, t = 120.3 never does, a duration of 0 never does, and a start near the end of the week with t just after rollover gives a small positive delta. Tests should also check that a port change during recording closes the file and reopens it on the new port, and that a split keeps the recording-ports flag set.